When a sync removes a target folder that conflicts with a source item, it first empties that folder. If the removed folder is kept rather than erased, it ends up with the access and modify times from the emptying, not its original ones. It should keep the times it had when the run found it.

Today RemoveConflict walks the counterpart folder's contents away. It then calls DeleteOther, which looks the folder up again and passes what it finds to Remove. By that point, deleting the children has already bumped the folder's modify and access times. So wherever Remove keeps the folder, it records times the user never saw. The fix is to capture the counterpart with source.LookupOther(target_path) at the top of RemoveConflict, before anything is touched. I then hand that snapshot to a new DeleteEmptiedOther. It still looks the folder up fresh, so size and other state are current, but it takes access_time and modify_time from the snapshot. I would rather add this sibling than change DeleteOther, because DeleteOther has other callers that should keep their behaviour.

There are edge cases. If the first lookup fails, as_found stays default and is not a folder. The same happens if the item was a file then. In both cases the current times are used, so nothing wrong is carried over. Errors from the fresh lookup and from Remove come back just as they do from DeleteOther. A test should remove a conflicting non-empty folder where it is kept, and check that the kept copy's modify time equals the original.